Saving a new order does nothing yet: posting always refuses with "尚未完成". Receipts are not stored or booked in the money ledger. Deleting a receipt is a no-op. The order's material list and picture are never written. An order should be saved as one all-or-nothing step, covering number, lines, stock, header, receipts, member and recipient records, and points. Removing a card receipt must return the money to the member's balance. A failure anywhere must leave the database exactly as it was, because half-saved orders corrupt stock, balances and the cash ledger.

Today every entry point in this file is a stub. `post` returns an empty result carrying the problem "尚未完成", so the order screen can never save. `SaveUO_SK` returns 0 and `deleteReceipt`, `mySaveDD_HC` and `writeOrderFiles` do nothing. I need to fill them in, and the work that touches the database has to run in one transaction.

I'll build `post` around `inTransaction` with a private `postOnce` that does the work in order. First it re-runs `checkForPayment` and `checkPayment(o, PaymentOrigin::Entry)`, so nothing the screen would refuse gets saved. Then it draws the order number: `NewDDNum` when auto-numbered, otherwise the typed number. A typed number must be a usable file name, because pictures are named after it, and it must not already exist in UOrder. After that come a temporary number recorded in UTemp, the lines in UO_Bill, the UO_HC material rebuild, the header in UOrder, the receipts, and finally the person records. Refusals found mid-way, like a taken number or a card balance that no longer covers a card receipt, have to undo everything already written. Throwing a private `Refusal` type and catching it outside `inTransaction` does that cleanly. Returning an error through every helper would instead need manual rollback. Real database errors still propagate as `DbError` after the rollback, as the header promises. I need a new message for the file-name case next to `NumberTaken`.

Receipts need their own ledger row so one can later be removed without touching the others. Matching on order number and amount would be ambiguous. So UAList gets an SKID column, added as upgrade step 105. `LedgerEntry` and `funds::Posting` carry a `receipt` id. `funds::deleteReceiptRow` deletes by SKID. `SaveUO_SK` inserts into UO_SK and posts an OrderPayment with the new id. `deleteReceipt` gains a `memberId` parameter: for a card-method receipt it refunds the amount to the member's balance before deleting the ledger row and the receipt. Callers of the old signature need updating.

Several edge cases matter. Text columns must hold '' rather than NULL, since lists filter with = and LIKE, so a small helper replaces null strings in the bound values. Stock only goes down when the state means the goods were handed over and `takeStock` is set. Material lines use `HCKC_Down` and arrangements use `HYKC_Down`. A walk-in order stores CID 0 and no card or member type. Its orderer gets the anniversary reminder and running totals only when exactly one matching orderer record exists. A member whose points ratio parses to zero or below earns nothing on a non-zero order, and I'll log that rather than fail. The next-year reminder is skipped when the delivery date does not parse. In UO_HC, arrangement lines expand through SPList, multiplying quantity by the bill quantity, ordered by line number.

`writeOrderFiles` runs after the commit, so its failures must not undo the order. For the picture, it uploads under the order prefix and reports a missing file as a line of text. The header also promises that the message document Rtf/<number>.rtf exists after the save. That part still needs checking before this is called complete.

Testing the rollback promise needs a way to make the database fail at an arbitrary point. I'll add failure injection to Db: count statements run inside transactions, the commit included, and throw `DbError` at the n-th. A test should post an order with a failure armed at each statement in turn. It should assert that UOrder, UO_Bill, UO_SK, UAList, stock and the member's balance are unchanged each time, and that a run without injection saves everything. Other tests should cover a typed number that is taken or not a valid file name, a card receipt no longer covered, and `deleteReceipt` restoring the balance and removing exactly one ledger row.